SQLColumns and the compiled result columns (what SQLDescribeCol reports, and how doubles are turned into text) can report different decimal places for the same company column. When the setup record holds an out-of-range value such as 16 or -1, or is too short to hold the field, the catalog reports 0 or the raw value, while the compiler falls back to 2. An application that compares the two, or formats values with one and describes them with the other, sees a mismatch. Both should follow one rule in every case, including a damaged or truncated setup record.

Right now two pieces of code read the company's decimal places from `session.setupRecord`. The catalog's `SetupWord` finds the column in `kBaseTables[0]`. It returns 0 when the column is missing or the record is shorter than offset + 2, and otherwise returns the little-endian word as an unsigned value with no range check. The compiler's `CompanyDecimals` looks up the COMPANY table through `FindTableById` on the connection. It reads the field as a signed 16-bit value, keeps it only if it lies in 0..15, and returns 2 in every other case, including a short record or a missing connection. For a clean record the two agree. For 16, -1 or a truncated record they do not, so SQLColumns and SQLDescribeCol disagree.

I want a single function in the schema catalog that both callers use. The compiler's rule is the sensible one, because a damaged record should fall back to a default rather than report 0 or 65535. So the shared function keeps that rule: a signed read, 0..15 accepted, 2 otherwise. The default and the maximum become named constants in the catalog header, so the rule is written down in one place. The compiler keeps its own `CompanyDecimals(const STMT&, …)` only as a thin wrapper that handles a null `lpDbc` and forwards otherwise. The compiler file then needs to include the catalog header. `ScanCatalog` calls the new function for both unit and quantity decimals.

The test sets the two bytes at the UNIT_DECIMAL_PLACE field, probably at offset 949. It covers 3, 0, 15, 16, -1, and a record cut to 900 bytes. For each case it checks the function itself, then the DECIMAL_DIGITS column from SQLColumns for SOP_ITEM.UNIT_PRICE, then `wScale` of the prepared statement's result column. `ScanCatalog` rereads the setup record before scanning, so I need to check that this reread cannot replace the test's edited record. Afterwards the test restores the original record.